The endpoint's locking rules exist only as comments such as "guarded by readMutex_" and "Under readMutex_". Its three locks are plain std::mutex, so the compiler's thread-safety analysis cannot check any of them. A function can touch read state without the read mutex, or take the channel mutex in the wrong order, and nothing reports it. The endpoint's lock discipline should be declared in a form the analysis enforces: which mutex guards which member, and what each function must or must not hold. Runtime behaviour and the public API should stay unchanged.

Today the endpoint has three std::mutex members. writeMutex_ guards outHeader_. readMutex_ guards the inbound header, the byte counters, the read-ahead buffer and streamReader_. channelMutex_ guards the reader and writer claims. All of this is stated only in comments. The per-channel state is one struct, ChannelState, and it mixes three kinds of field: claim flags under channelMutex_, messageBytes and messageFrames under readMutex_, and an atomic messageEnded. Helper functions carry notes like "Under readMutex_", which nothing checks.

The analysis cannot see std::mutex as a capability. It also cannot give one array of that struct a single guard, because its fields belong to different locks. So the first step is to move the locks to the project's annotated Mutex and MutexLock from injectory/Mutex.h, which other code already annotates with TARQ_GUARDED_BY. The second step is to split the struct by guard. ChannelClaims holds the three claim flags under channelMutex_. MessageCount holds the bytes and frames under readMutex_. messageEnded becomes its own array of atomics, since no single mutex guards it. The lock order readMutex_ then channelMutex_ can be stated as TARQ_ACQUIRED_AFTER on channelMutex_, instead of living only in the class comment.

I considered keeping ChannelState whole and exempting the functions that touch it from analysis. That leaves exactly the fields most likely to be misused unchecked, so I reject it. Functions that need readMutex_ held get TARQ_REQUIRES and a Locked suffix so call sites read honestly: ReadFullyLocked, TakeHeaderLocked, MayReadLocked, WaitForTurnLocked, CurrentFrameChannelLocked and ResetHeaderStateLocked. TakeHeaderLocked and MayReadLocked also get TARQ_EXCLUDES(channelMutex_), because they probably reach HasActiveReader, which takes that lock itself. The public entry points say what they take: Receive, ReadMessage and Skip exclude both read and channel mutexes, and SetClosed excludes readMutex_ because it briefly locks it.

Some members cannot be annotated cleanly. frameLimit_ is set by the transport before the endpoint is shared and then read by senders without a lock, so I document that instead of guarding it. scratch_ has fixed storage whose bytes are written only under readMutex_, so a comment fits better than a guard on the object. The harder part is WaitForTurnLocked. It currently takes a std::unique_lock<std::mutex>& and sleeps on readerConds_, which are std::condition_variable. It will take a MutexLock&, so I still need to check how Mutex supports waiting with a std::condition_variable. That may need a wait helper or a different condition variable type.

The implementation has to follow. Each lock_guard becomes a MutexLock. Uses of channels_ split across claims_, counts_ and messageEnded_. ActivateLocked has to loop by index, because the claim flags and messageEnded now sit in separate arrays. ReadyForNextMessage stores into messageEnded_ directly. Every caller of the renamed helpers changes name. The mutex include is replaced by injectory/Mutex.h, while condition_variable stays for readerConds_.

Success means a build with thread-safety warnings enabled reports nothing for this class. The existing endpoint tests should pass unchanged, since no behaviour is meant to move. Tests worth having or keeping cover four things. A pending reader becomes active only once its channel's message has ended. ReadyForNextMessage lets the next message be read. Claiming an already-held read or write slot returns empty. SetClosed wakes a reader blocked waiting for its turn, with Receive returning -1.